In the launcher card, the installed-version label, the "최신: v…" badge and the main button's label all show version strings from the cloud document at full length. A long version such as a build-tagged one can push these past the version row or the button and spill out. Each of these texts should stay inside its own space and end in "…" when cut, while a short version is still shown whole.

Right now versionRow builds a row of the version label, a spacer and, when an update is offered and the launcher is not too old, the badge. None of them has a flex factor or a line limit, so the label and badge take their natural width. mainButton puts an icon, a gap and the label into a row with MainSize::Min, and the label is unconstrained in the same way. Versions are not under our control, so any long one overflows.

In the version row I wrap the label in expanded, so it takes whatever width the badge leaves, and I drop the spacer because the expanded label already pushes the badge to the right edge. The badge goes into flexible, so it shrinks when it has to. I add an 8-pixel sizedBox before it, since the label no longer leaves a gap by itself. Both texts get {TextAlign::Left, 1}, one line, so they ellipsize. The intent is that the badge gets at most half the row, and I need to confirm that the flex distribution really caps it there. In the button, the label goes into flexible with the same one-line option. I give the version label and the button label keys (the badge is already keyed) so tests can find them.

A test should use a long version and a short one with the update flag set. The long one must start with the right prefix, end in "…", and stay inside version-row or main-button. The short one must render whole, with its prefix and suffix. A long_version case in the card phases helps for visual checking.